The attendance query tests wait for a query to end by checking the main window's refresh state. That state is about to mean "the main window's own refresh has finished", which says nothing about the attendance query. The tests must wait until the query's background work has really ended and its results are on screen before they check the grid.

Today `press` clicks "按钮1", then calls `wait_for_refreshes()` and `QCoreApplication::processEvents()`. The locked-table test does the same after `UNLOCK TABLES`. Until now `wait_for_refreshes` counted running workers: 1 for the poller, or 2 once the nickname updater had started. In the fixture it is becoming `!window->refreshing()`, which tracks the main window's refresh and not the attendance window's query. Keeping these calls would let the checks run before the query finishes, so the tests would fail now and then.

The fixture now offers `wait_for_background_work()`. It waits until `running_worker_count() <= 1`, meaning only the message poller is left, and then runs `processEvents` itself. That matches what these spots need. A work posts its result before it ends, so handling events once the count drops puts the query's rows in the grid. Both call sites therefore drop their own `processEvents` call. The locked-table test should still show that the month combo answers while the server blocks the query, and that both staff rows appear in the grid once the tables are unlocked.